The gold-sample search benchmarks do not yet cover the pair's text index. A search that now meets an index that is not ready can fail with the "being prepared" error, and the existing warm-up only tolerates an order that is not ready yet. Nothing reports how long the background index build takes or how large the index is. Nothing measures a query that no record holds on the 300,000-record pair, where the goal is at most 100 ms. I want figures for the build and for such no-match queries. Each no-match figure should sit beside two references taken in the same run: the first page with no query, and the old full scan through the kept order.

Today run_gold_search makes one warm-up call to host_gold_sample_search and skips the benchmark on any error. It then waits for wait_for_gold_order_reads and measures the page. That worked while a search with a query always answered, if slowly. A search with a query on a large pair whose page is not found among kGoldQueryTestsBeforeIndex records now first fails with kGoldSearchPreparing and builds the text index in the background, so this warm-up would skip such a query benchmark on its first call. The first call can also fail only because the order is not yet read. Once the order arrives, a second call can fail because the index is not yet built. So I loop up to two rounds. In each round I search, treat kGoldSearchPreparing as expected and return any other error, then wait for both the order reads and the text index builds. This lives in a small warm_gold_search that returns an optional error.

For the build itself I call build_gold_text_index directly on a freshly opened store and a freshly read order, for one iteration, as the new-state SQLite benchmark already does. That isolates the build from the dispatch path. I report indexMB computed from the index's postings, keys and offsets, assuming 4 bytes per key and 8 per offset; the bytes in memory and in its file should match, but that needs a look against the file format. I also report records and maxRssMB. Opening the warehouse and reading the order both recur, so I pull them into open_generated_warehouse and read_generated_order. Each skips the benchmark with the error and returns nullopt, and BM_GoldSearchGenreAndQueryOfANewState then uses the first of these.

I use two no-match queries because the index answers them in different ways. In "xylophone" some three-byte sequence appears in no text, so the posting intersection is empty at once. In "harbour 3000000" every sequence is held by some text but the whole string is in none, so the records named by the intersection are read and tested. That second case is the one that can drift toward the 100 ms goal.

A bare number would mean little, so each query benchmark also records two references with a steady_clock helper. floorMs is the mean of 20 first-page searches with no query, which is about the best any search can do on this machine. scanMs is one call of page_curated_gold_samples_in_order with the same query and no index, which is how every query search ran before. Google Benchmark's timer only covers the loop, so these are timed by hand after run_gold_search returns. I check state.error_occurred() before timing them. DoNotOptimize keeps the calls from being dropped. The query benchmarks run 20 iterations so the measured search is averaged like the floor.

On edge cases, the warm-up must not hide real failures, which is why only kGoldSearchPreparing is tolerated. Two rounds should be enough, because after one round the order is kept and a build has started. If a third state were needed, the measured loop would report the error, which is acceptable. The test fixture's destructor now waits for order reads, then index builds, then order reads again, since a build can read a newer order. The benchmark does not add that teardown. The includes need chrono, functional, optional and the text index header.

This file asserts no speed; it only prints figures. The behaviour of the index is pinned by the command test that checks the prepared error first, the correct rows afterwards, and the index file on restart. Here I only need every benchmark to run without skipping on a generated warehouse and to report its counters.